Some source files in the project are not laid out the way the code formatter would lay them out. In this file, the `_NET_FRAME_EXTENTS` read and the `describe` string are wrapped earlier than needed. A formatting check on these files should pass with no changes, so later diffs show only real edits. Behaviour must stay exactly the same.

In `framedSize`, the `XGetWindowProperty` call breaks before `&count`. In `describe(const WindowState&)`, the concatenation breaks before `std::to_string(state.framed.width())`. Both lines would fit more on each line under the project's current formatter settings. They were probably wrapped by hand or under an older limit. The same drift shows up elsewhere. Other files have short `case` labels kept on one line with their `return`. They also have a long `||` condition and a CSV concatenation that the formatter would now wrap differently. So I'm rerunning the formatter across the affected files instead of fixing this file by hand, which keeps every file consistent with one configuration.

The edits must touch whitespace and line breaks only. The early `return clientSize` when the property read fails has to stay. So does the check of `type`, `format` and `count`, and the exact text `describe` builds, including "client and extents". No new behaviour needs a test. What should hold is that the code still builds and the formatter check over these files reports nothing to change. Any existing test of the `describe` output should see the identical string.